When "read all" runs on the EEPROM map page, the port status pane never shows how far the read has come, so a read of all 128 configuration words looks stalled. The pane should show the words read so far while the run goes. Afterwards it should go back to what it said before, but a status that arrived during the read, such as a port close, must stay in view.

The main window puts text in the port status pane only through setControlText and flashPortStatus. The page reaches the window only through its host interface, which today has showFileSize. So the page needs two new host calls, one that shows progress text and one that ends it. The window implements them, saving the pane's text before the first progress update. The declarations and overrides in the host interface still need a look.

The hard part is restoring the pane. If I always restored at the end, I would overwrite a status posted meanwhile, such as "关闭端口成功!" when the technician closes the port mid-read. So I remember the last progress text I put there. A later update is ignored, and so is the restore, if the pane no longer shows that text. An empty m_progressShown means no progress is showing. Tests should pin down two things. After a full run the pane returns to kSerialOpened. After closing the port mid-read, kPortClosed stays in the pane.